TryParseDouble accepts inputs that overflow, like "1e999", as out of range, but it accepts inputs that underflow to zero or to a subnormal value. Such inputs should be rejected too, while the smallest normal double, signed values and literal zeros such as "0e-400" and "-0" still parse.

The test table for TryParseDouble already expects overflow cases such as "1e999" and "-1e999" to fail, and it checks a strict grammar whatever the locale. Underflow is the missing half. "1e-400" rounds to zero, and "1e-320", "4.9e-324" and "0x1p-1070" land in the subnormal range. Nothing in the existing cases says these must fail, so the parser probably returns success with a value that has lost its precision. The fix belongs in the parser's range check, which probably needs a look at how it reads the underlying conversion's range signal. A subnormal result may not raise that signal on every platform, so comparing the magnitude of the result against the smallest normal double is likely more dependable.

The tricky part is zero. A literal zero with a huge negative exponent, "0e-400", is exactly zero and must stay valid, and so must "-0". Rejecting every zero result would wrongly refuse these. The rule should be that a nonzero value in the input which converts to zero or to a subnormal counts as out of range. The smallest normal value, 2.2250738585072014e-308, and its negative must still be accepted unchanged. The test should cover both signs, both decimal and hex input, and both zero forms, so that the boundary and the zero exception are each pinned down.